When a run of samples sits out of time with the samples on both sides and the file cannot tell whether they are our own after a pause or another recording's, report_piece writes a long warning inline. That wording should live in one place, so every path that hits this undecided case reports it in exactly the same words.

Today the undecided branch of report_piece checks tell with v2lines::kUndecided and the piece's byte, and returns early if that is false. Otherwise it picks the neighbouring kept sample: placed.next when placed.at_start, else placed.after. It then formats one large WMTK_LL_WARNING. The message gives the sample range, the signed sync difference, both sync times and the neighbour's byte. Because the text is built in place, any other spot that meets an undecided piece would have to copy it. That is likely with the planning code now split across data_app_v2_planner.cpp and data_app_v2_plan_place.cpp.

I will move the message into a helper that takes the Setting, the Evidence, first, last and the neighbour index. It computes the neighbour's byte and the sync difference itself. Only the neighbour choice stays in report_piece, since it depends on placed. The early return becomes a plain guarded call. That is the same only if nothing runs after the if/else chain for this branch, so I still need to check that. The message text and arguments must stay exactly as they are. A reordering test such as the new "v2 128 Hz restart" case at 40016 should show the log output is unchanged.